The store is getting group commit: appends that arrive while another is committing queue up and go in one transaction. There is no reliable way to test that today. The fault-injection VFS can only fail WAL writes, not delay them, so a test cannot keep one append inside its COMMIT while others pile up behind it. Tests need a way to hold WAL writes until released, and to see how many writes are waiting, so that batches form deterministically.

The fault VFS wraps the base VFS. Its x_write checks is_wal on the file and, when fail_wal_writes is set, counts the fault in injected and returns write_error. Otherwise it passes the write straight through. I can make writes fail, but I cannot make a commit last as long as the test needs. The new batching tests need exactly that. They start a leader append, wait until it is stuck in COMMIT, start several more appends, and check that the store reports them all as waiting before letting the leader finish. Sleeping would be flaky, so I want a real gate.

I'll add a file-local mutex, a condition_variable, a holding flag and a held counter. A wait_while_held helper returns at once when holding is false. Otherwise it increments held, waits on the predicate until holding is false, then decrements held. x_write calls it first for WAL files only, and after the wait the existing fail_wal_writes check still applies, so holding and failing can be combined. release_wal_writes clears the flag under the lock and notifies after the lock is dropped. held_wal_writes reads the counter under the lock, which lets the test poll until exactly one write is blocked. The header declares the three static functions with a short comment. Reads and syncs stay ungated: the point is to freeze the commit, and the WAL write is enough for that.